The acknowledgement corpus test reads every generated 997 against the plain "997" definition, whatever release the acknowledged groups use. Groups of release 005010 or later should have their 997 read against the 997 definition of that release. Otherwise the test checks the acknowledgement against the wrong definition and may report findings that are not there or miss ones that are.

Right now the loop over each received interchange's groups only sets b5010 when GS08 starts with "00501". That flag decides whether a 999_X231A1 is also checked. The two 997 kinds are always read against "997". Since auto-typing now names a 5010 group's definition with a release suffix (the composed type becomes "940+850_5010+999_X231A1"), a 997 for a 5010-or-later group should be read against "997_5010". I add a second flag, bFrom5010, in the same loop. It compares the first six characters of GS08 against "005010" as strings, so later releases count too. I keep b5010 for the 999 decision unchanged.

This is decided once per file. If any group is 5010 or later, both 997 kinds use s997 = "997_5010". A file that mixes releases still gets a single 997 definition, which is probably acceptable for this corpus but worth keeping in mind. The TA1 kind still uses the config's FreeFormDocType. The test should still pass for every readable file with a group.